The test rig for the application layer (AppRig) and the emulated-machine rig (EmulatedRig) each carry an identical copy of the code that adds a bridge named b<N>, adds a plain disk named d<N>, and installs a fault that always fails commands with a given CDB prefix. The copies can drift apart, and any naming or fault tweak has to be made twice. There should be a single shared definition that both rigs use, with no change in behaviour for existing tests.

Today AppRig::AddBridge, AddPlainDisk and FailAlways are line-for-line copies of the same members in EmulatedRig. Each builds a name from "b" or "d" plus machine.DiskCount(). It wraps the flash part in a SpiFlash, or uses the fixed "WDC" / "Elements 25A2" plain disk, or fills a sim::Fault with Kind::FailCommand, the given cdbPrefix and times = 0. The only shared input is the sim::Machine, so I am lifting the bodies into free inline functions in the EmulatedRig header that take the machine by reference. Each rig then keeps its own short member that forwards to them. I prefer this to having AppRig inherit from or contain an EmulatedRig. AppRig owns its own machine and shell plumbing, and taking on EmulatedRig's clock and transport would couple things that are unrelated. Keeping the member names means no test call site has to change.

AppRig's file needs to include the EmulatedRig header. The default flash part and bus stay on the member signatures as before. Argument order matters when forwarding: config, part, then bus, with part and config moved. Disk naming still depends on DiskCount at the moment of the call, so mixed bridge and disk sequences number the same way as now. The existing tests that use these helpers in both rigs are the check. They should pass unchanged, including name lookups like "b0" or "d1" and always-failing faults.